Today the command-line tool can list, copy, move and show disk usage, but it cannot report a card's health, check its filesystem, or eject it. Users need to do these things from scripts, without the GUI. For checks, the exit status should follow e2fsck's, so a script can act on the result.

The header declares one coroutine per CLI command, each taking the Session. The existing commands all take a mounted partition or Remote arguments. The new ones don't all fit that pattern. The health card has to be read before mounting, so infoCommand takes the raw SourceSpec and needs no VM. Session probably has to gain a way to locate a partition without opening it, which is why I'm splitting locate out of open. checkCommand takes the partition name, and it has to unmount the whole disk first because the check needs the partition unmounted.

Both check and eject-with-verify must put e2fsck's code into session.exitStatus instead of the usual 0/1/2. The usage text lists 0 clean, 4 damaged, 8 not run and 32 skipped with Ctrl-C. Ctrl-C has to skip the check through a stop token rather than kill the process, and the previous SIGINT handler must be restored on both the normal path and the error path. Progress goes to stderr and findings go to stdout, so redirected output stays clean. The dispatch table in the main file needs to learn about host-only and read-only commands. Tests should pin the exit-status mapping and a skip on SIGINT.